How a waypoint record reads and writes itself depends on a process-wide global that the document has to set before every read or write. It is easy to forget, it leaks from one operation into the next, and tests have to poke the global and remember to reset it. We want the layout chosen explicitly at each call site. That way reading or writing one file can never be affected by whatever another operation last left behind. The bytes written and read for the native, WPT and short layouts must stay exactly as they are now.

At the moment, CWayEntry::Serialize consults g_nFileFormat, an int global defined at the top of this file. It is compared against kFormatNative, kFormatWpt and, from other places, kFormatShort and kFormatLoc. For WPT the icon is written modulo 42 and the latitude is negated on both store and load. Only the native layout carries the geocache byte and the Additional Info string. Anything else, such as the short layout, simply stops after the latitude. The document sets the global before looping over entries, and the tests set it too, so the same hidden state gets shared across unrelated operations.

I'll drop the global and its definition and give Serialize an ERecordLayout parameter with three values: native, wpt and shortRecord. I'm deliberately not reusing the old file-format enum. LOC never reached this record, and "which file format" is becoming a separate concern that the format objects handle. Whether a record is native, WPT or short is all this function needs to know. Inside, I compute two booleans, wpt and native, once and keep the existing conditions, so the byte layout is unchanged. shortRecord still reads neither the geocache byte nor the string, and leaves them in the stream for the caller.

Callers have to change along with this. The document's write loop needs to pass the layout it picked, and probably so does the record reader that handles the legacy short header; that still needs a look. The header comment also needs updating. Tests should pin down three things: the 34-byte default native record, WPT icon folding and latitude negation surviving a round trip, and a short-layout read leaving exactly the geocache byte plus the info string unread.